The play-screen test for a game ending is brittle. It reads the trace by fixed position: the intro's stop at index 1, one unbroken run of landing cues, then exactly one write and the pause. Any harmless change in what comes before the game-over cue, or a save that writes more than once, fails it even when the ending is right. The test should check only what matters: the last landing cue, then the game-over cue, then the save ending with the record file, then a 2000 ms pause. Helpers nothing uses anymore should go.

Today AGameEndsWithItsCueItsRecordAndTwoSecondsStill treats the trace as a fixed layout. It requires trace[1] to have a null path (the intro track's stop). It then walks forward from index 2 over kbl_s_b.nwf landing cues and expects the game-over cue at the first other line. After that it wants exactly one line whose path is kRecordWritten, and then a line with ms 2000. So it pins three things it does not need to: where the landing cues begin, that nothing else comes before them, and that the save is a single write.

The fix is to find the two anchors by content instead of by position. I'll add a small local lambda, at, that returns the index of the first trace line whose key equals a value, or trace.size() when nothing matches. The game-over cue is found by its path, kCues plus kbl_s_gov.nwf. The pause is the first line whose event is "sleep". One combined ASSERT_TRUE then requires over > 0, over + 1 < pause, and pause < run.trace.size(). That means both anchors exist, something comes before the cue, and at least one line sits between the cue and the pause. With that guard in place, indexing over - 1 and pause - 1 is in bounds.

Around those anchors I check the order the game's end should keep. The line just before the game-over cue must be a landing cue, so the cue follows the last drop. Every line strictly between the cue and the pause must be a write event, so nothing else slips into the save. The last of those writes must have the path ".\\kbl_sc_l.uc2", and the pause must be 2000 ms. I keep the check on the file on disk: its first six bytes must read as a record of 0. I no longer require exactly one write, and I no longer say anything about the intro's stop or the number of landing cues. One edge case is that "sleep" is matched on its first occurrence. If a sleep ever came before the game-over cue, the bounds assertion would fail loudly rather than pass by accident, and that seems right.

With kRecordWritten used in only one place, I'll inline the literal and drop the constant. BoardIsEmpty and the test NewGameAbandonsTheGameAndSavesTheRecordItHolds also leave this file. The header comment then no longer promises the stylus menu's four areas. It covers games to their end and the taps that must end the program. Whether the new-game behaviour is covered somewhere else still needs a look before I drop it here.

In the shared harness, StateAt loses its other caller, so GamesToTheirEnd writes its "20000 state end.json" line directly. WriteText is only a one-line ofstream wrapper. I'll inline it in RunScript and in the score-below-the-record test, which seeds kbl_sc_s.uc2 from assets::MakeScoreFile(500). Exists has no remaining users in these tests and goes too. Any other test that calls these helpers would break, so I need to search the test tree before removing them.

What the tests should pin down afterwards is this: a game played to its end exits with code 0. Its trace shows a landing cue, then the game-over cue, then only writes ending with the low-score record, then a 2000 ms sleep. The record file starts with the zero score. The score-below-the-record test stays as it was. It must show at least one sleep, no writes at all across game over and a New Game tap, and a high score of 500 in end.json.